The dot-prompt session cannot drive a data-entry screen. `@ … SAY/GET`, `READ`, `CLEAR GETS` and `SET KEY` are not statements, and there is no `SETKEY()` function. A routine that waits for input gets only what `KEYBOARD` stuffed and then Esc, so prompts such as a yes/no box cannot be answered with chosen keys.

The screen also cannot be inspected while a routine is waiting. There is no `RESTORE FROM` for `.mem` files either.

Wanted:
- form statements;
- a `PRESS` statement that queues named keys;
- `SNAP` / `SNAP COLOR` to print the screen mid-wait;
- `SCREEN COLOR`;
- `RESTORE FROM [ADDITIVE]`.

This lets scripts exercise real host screens end to end.

Today the session backend's readEvent hands a waiting routine the keys `KEYBOARD` put in the buffer, then Esc. A routine that only polls gets Esc after a thousand empty polls. That is enough to cancel things but not to answer them. A script cannot type "S" into `CARTEL_1G('Seguro?')` and see `.T.`, and it cannot fill a GET. `SCREEN` only dumps the text after the line has finished, so a box that is gone by then is never seen. The prompt also has no form statements at all: addConsoleStatements covers COPY FILE, ERASE, KEYBOARD and SCREEN, and nothing adds `@`, `READ` or `SET KEY`.

I don't want to reuse `KEYBOARD` for this. INKEY() takes keys from that buffer without waiting, so a routine that drains it would eat scripted keystrokes meant for a later prompt. Instead I'll keep a separate key queue that PRESS fills. readEvent will consult it only when the caller actually waits (timeoutMs != 0), or at the moment a polling routine would have been given Esc. `KEYBOARD` keys still go first. That ordering is what lets the test "KEYBOARD 'X', KEYBOARD 'S' after PRESS 'N'" expect `.T.` and then `.F.`. A SNAP item in the queue is not a key: it calls the queue's print hook with the screen dump, optionally with colour runs. startSession must clear the queue and reset the hook, and it must register the key functions so `SETKEY()` exists.

In this test file the fixture needs addFormStatements next to the other two. The case table has to change from `const char*` pairs in a C array to a vector of string pairs. One expectation, the SCREEN after a READ, is built with `std::string(21, '\n')`, and that cannot be a string literal.

The table-driven cases should pin down several behaviours. A GET can edit both a memvar and a field of the current table, with `@!` uppercasing the input. VALID keeps the cursor in the field and WHEN .F. skips it. READ SAVE keeps the get list and CLEAR GETS empties it. A key bound with SET KEY runs its routine mid-READ. `SETKEY(-1, NIL)` returns the old name. Binding to an unknown routine raises "Undefined function". The error cases need pinning too: a malformed `@` line, a bad coordinate type, a non-string PICTURE, VALID on a SAY, `READ x`, an empty `PRESS`, a non-string `PRESS` argument, and a stray word after SNAP.

Key naming needs its own test, because that is where the engine's numbering is easy to get wrong:
- F3 is -2 and F10 is -9;
- SH_F1 is -10;
- alt_c is 302 and ctrl_home is 29;
- a bare number passes through;
- a string yields one code per byte, including a high byte like 215.

The SNAP test reads row 12 of each dump to check two things: the question line, and the field as typed so far. For the COLOR dump it also checks the colour-run suffix. The same row must not be found in a later `SCREEN COLOR`, which shows the box is gone.

`RESTORE FROM` needs tests for both modes. It copies a memvars fixture into the work directory via std::filesystem. ADDITIVE keeps host variables like ESCAPAR. Without it everything public and private is dropped first. A missing file gives the DOS open error, and a missing `FROM` or an extra word is a syntax error.

Finally, the SNAP hook writes to the real program's output when a script comes through a pipe, and only an end-to-end run shows that. That test runs XBEVAL_BIN through std::system, so it needs `<cstdlib>`. It then checks that the box's rows precede the line's own result and that the following line's output follows.